The signal benchmark and the exec benchmark each carry their own copy of the same phase-measuring loop. That loop stops at a mark, counts guest instructions to the next mark and reports per-round costs. The copies can drift apart. The benchmarks should share one measurement routine with the same messages and exit codes, so that later benchmarks can reuse it.

Today the sig-bench main loops over three phases. After the first phase it steps one unit off the previous mark, because a stop there would hold at once. It then stops at the mark and reads the instruction counter, runs to the next mark and prints the count divided by rounds with the phase description. If the start stop fails, it looks at the console for the fixture's "files cannot be written" or "there is no root" text. In that case it exits 0 with a note that there is nothing to run; otherwise it exits 1. A failed end stop exits 1. exec-bench has the same loop with only the prefix and the phase count changed.

I'll move this into karvo::test::measure_marked_phases. It takes the kernel, mark, name prefix, description array, phase count and rounds. It returns a negative value when every phase was measured, and otherwise the exit status to return. That keeps the early-return paths, including the exit 0 on a missing root. The code that follows in each main, sig-bench's per-delivery timing and exec-bench's pipe-skip notice, runs only on the negative return. The helper's declaration and its stop_at dependency still need placing in the shared test header. A test should check that output text and exit codes match the old loop for the success, missing-files and never-ended paths.